Workers that act on a basic MBR disk row read the row's primaries, extended partition, logical drives and free spaces while the user-interface thread may be reconciling that row, and a reconciliation can free a partition object a worker still holds. Workers need a consistent view of the row's partitions that stays valid until they are done with it.

Today CDiskviewBasic offers FirstSelectedPrimary, which walks the live children. A worker that calls it, or walks the primaries, the extended partition and its logicals itself, reads objects the UI thread may delete during reconciliation. The pointer it holds can then dangle. The read also happens piece by piece, so the worker can see a mix of the old and new layouts. I want a single call that takes the child lock once, copies every list, and pins each object so none is freed while the worker uses it.

I'll add a PinnedLists value that owns a hvdv::CSpaceSnapshot for the pins. It holds primaries and logicals in index order, the extended pointer (possibly null), and the free spaces. It also gets its own FirstSelectedPrimary and FirstSelectedLogical that work over the copies rather than the live tree. Returning it by value lets the pins drop when the worker finishes. PinLists still needs an implementation, and the worker call sites need to switch to it; I'll check them. A test should show that a reconciliation running while a snapshot is held does not free any pinned partition, and that the lists keep index order with a null extended when the disk has none.